Turning a Qt colour into a TColor is written out by hand in several places: system colour lookup, named colour parsing, owner-draw painting, and a private helper in the hint window. Provide one shared conversion so these sites agree and stop repeating the RGB packing.

Today ColorToRGB looks up the palette colour for a system colour index, then packs red, green and blue through RGB itself. NamedColor, TUniOwnerDraw::PaintItem and the hint window's file-local ToTColor each repeat that same packing. The duplicates are identical, but any later fix, such as how alpha is treated, would have to be made in four places. I will add FromQColor(const QColor&) next to ToQColor in the colour module and declare it in the header. Its comment states that the result is $00BBGGRR and that alpha is dropped. ColorToRGB then returns FromQColor of the palette colour.

The declaration comes first in the header, so defining the function after ColorToRGB in the source is fine. The callers switch over, and ToTColor goes away. In the same file I also name the hint window's extra height of 4. A test should check that FromQColor packs known colours the same way RGB does and ignores alpha. It should also check that a system colour such as clHighlight still resolves to the palette's RGB value.